Replacing a rule's tracking row in TARN_STACKWRIGHT (delete, then insert) should stand or fall as one unit on every engine. Today it is wrapped in a transaction only on non-Oracle engines. On Oracle nothing explicitly ends the work, so a failed insert can leave the row without its record, and it gets selected again. The same replacement should also behave correctly when a caller already has a transaction open on the library, rather than opening a second one or ending the caller's transaction early.

Right now ReplaceTrackingRow checks IsOracleEngine. Only when the engine is not Oracle does it send BEGIN TRANSACTION, then COMMIT TRANSACTION or ROLLBACK TRANSACTION depending on whether the insert succeeded. On Oracle it runs the DELETE and INSERT with no explicit commit or rollback. This file also has its own static RunAndRelease. Near-copies of that helper live in other files, and another file has its own BeginWork and FinishWork. Each handles Oracle in its own way.

The shared SQL module is gaining RunAndRelease, BeginTransaction and EndTransaction. BeginTransaction sends SET TRANSACTION READ WRITE on Oracle and BEGIN TRANSACTION elsewhere. It tracks depth per library in cx.session.OpenTransactions, so a nested begin joins the transaction already open. Only the outermost part commits, and any part ending without commit forces a rollback. EndTransaction also switches back to the transaction's library if the current library has changed. I'll drop the local RunAndRelease and keep the engine check out of this function. It becomes BeginTransaction, the two statements, then EndTransaction(cx, transaction, inserted).

If the begin fails, Opened is false and EndTransaction returns false without doing anything. The delete and insert still run outside a transaction, which matches today's fallback. The result of EndTransaction is ignored here, as before. Other callers of the removed helpers still need to be moved over. The SQL translation also needs to map Oracle's SET TRANSACTION on the emulated backend. A test should pin down nested join, rollback-only propagation, commit of the whole transaction, and that OpenTransactions is empty afterwards, on both engines.